The settings reader tests and several neighbouring test and source files are not laid out the way the project's formatter would lay them out. Some are wrapped at a narrower width, some case tables are hand-aligned into columns, and a one-line helper function differs from what the formatter produces. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that a formatter run leaves them untouched.

Right now the settings reader test file is formatted partly by hand. The `Data` helper sits on a single line. The case tables in `FormatTexts` and `IntegerAndBooleanValues` are packed two or three entries per row with hand-chosen padding. Several `Read(Doc(...))` calls break at a narrower width than the formatter uses. A trailing comment in `FileListRules` is padded far to the right. None of this is wrong as C++, but the formatter disagrees with every one of these spots, so anyone who formats the file before a real edit gets a pile of whitespace churn.

The cause is the layout, not the logic. The sibling files show the same pattern. The robustness cases, the CLI settings and options tests, and the output-format table all have lines the formatter would join or split. The `SaveSettings` declaration in the header wraps its last parameter even though the whole declaration fits on one line at the width the rest of the code now uses.

I could hand-tune only the worst lines, or add formatter-off markers around the tables to keep the column alignment. Both approaches leave files that drift again on the next run. Markers also tend to spread. The simpler route is to run the formatter over the affected files and accept what it produces. That includes splitting `Data` onto three lines, because the formatter evidently does not keep short free functions on one line. It also includes breaking the integer case table one entry per line, because the trailing comments there stop it from packing the entries.

The thing to watch is that the content stays the same. Every change here is whitespace, line breaks, or where a string literal falls across a break. Adjacent string literals still concatenate to the same text, so the XML documents the tests feed in do not change. The `std::string` `+` expressions split across lines keep their operands in the same order, for example the `<wmv_width>` document built around `t` and the `cwd` path in the CLI test. The comments stay attached to the entries they describe: "a flag is the low 8 bits" on the `257` case, "beyond 32 bits" on `2147483648`, and "checked missing: true" on `File0`. I'll read each of those to make sure the formatter did not move a comment onto a neighbouring entry. In the CLI failure table, the `1` exit code now gets its own line, and I want to confirm it still sits in the right field of the case.

Nothing else in the code should need to change. The header edit only rejoins a declaration, and its default argument stays in place. The `kAudio` and `kFormats` tables keep the same entries in the same order, and only their padding and wrapping move. If other files in the tree carry the same hand wrapping, they probably want the same treatment in this pass, so the whole tree reaches a stable state at once. That still needs a look.

For verification, the existing tests are the pin. They must build and pass exactly as before, because no expectation or input changed. Beyond that, running the formatter again over these files should report no differences. That is the real acceptance check, and it would be worth wiring into whatever check the project runs so the layout cannot drift back.